The report module still carries a "Depth verification results" table. It reads its values straight out of the mutable calibration context and the verification config. The verification path is moving off that context and now builds its stereo model, working form and lens adjustment from the stored OTP data. Keeping a table tied to the old context keeps the report module bound to two headers it otherwise has no use for, and keeps tests on a layout nothing should rely on. The report module should offer only the calibration and L-chart tables, and its tests should match.

Today the report module prints three kinds of table. `print_calibration_table` and `print_l_chart_table` take a `zorvel_calibration_result`. `print_verification_table` is different: it takes a `zorvel_calib_context` plus a `zorvel_verif_config`, along with two flags, `metrics_measured` and `scale_measured`. It prints five rows under `kVerificationTitle`: residual vertical disparity, HD stdev, scale difference, and the two percentile rows. That one function is the only reason the header pulls in `config/verif_config.h` and `driver/context.h`. The test file mirrors this. It has a `verif_thresholds()` helper and two `VerificationTable` tests. One pins the exact text and the PASS/FAIL at the threshold boundaries. The other checks the unmeasured cases: a lone FAIL on the -1.00 scale row, and five FAILs when nothing was measured.

The need comes from the verification side. In the verification setup, `fill_stored_geometry` wrote widths, heights and pixel pitches into `pc_cfg`. It is being replaced by helpers that return a stereo model, a working form and a decoded lens adjustment built from the OTP record. Once verification stops filling a shared context, a table that reads `flat_chart_residual_vd`, `vd_percentile_metric` and the rest from that context describes a data flow that no longer exists.

I could reshape the table to take the new verification outputs instead. That would mean guessing at a result type the verification rework has not settled yet. Dropping the function now is cleaner, and whatever reporting verification needs can then be written against its own results. So I remove the function, its declaration and comment in the header, `kVerificationTitle`, and the two includes. `kHeaderFormat`, `table_printer` and the row label constants stay, because the calibration table still uses them, including `kFlatHdPercentile` and the other percentile labels.

The shared pieces need care. `row_passes` keeps its `measured` parameter with the default of true, and the Verdict test still checks that passing false fails the row, so that behaviour stays covered without the verification table. I still need to grep for any other caller of `print_verification_table`, probably in the verification driver, and remove or rework that call site. I also need to check whether any file that includes the report header relied on it for `zorvel_calib_context` or `zorvel_verif_config`, since losing those includes could break compilation elsewhere.

In the tests, `verif_thresholds()` and both `VerificationTable` cases go. Left in place, the helper would be unused and the cases would no longer compile. The Verdict test keeps pinning the NaN, infinity and unmeasured rules for `row_passes`. `CalibrationTable` keeps pinning the eight calibration rows in order. Nothing new has to be asserted here. The point is that the remaining tables and the shared verdict logic are unchanged, and the existing tests already cover that.